Forms that carry pictures do not show them. A TImage's Picture.Data and a TSpeedButton's Glyph.Data come through the form reader without error, but the image paints nothing, AutoSize ignores the picture, and speed buttons show no glyph. Stored PNGs and bitmaps should be decoded and shown as designed: stretched, centred, auto-sized, with a bitmap's transparent colour, and with the right glyph state. A picture that cannot be decoded (truncated data, a metafile, an unknown class) should be reported as a note at its line when reading leniently, and as a read error when reading strictly, not dropped silently.

Today PaintImage is an empty function, so a TImage on a form draws nothing whatever its description says. TImage has no Picture property in its property table, and AutoSize only records a flag. The speed button painter draws a bevel and a label with no icon. So a form whose designer put pictures on it loads, but it looks empty, and anything wrong in the picture data goes unnoticed.

The fix I plan runs through several pieces. TImage gets a TPicture whose change callback refits the bounds when AutoSize is on and then repaints, and "Picture" joins the image's properties as an object property, so Picture.Data reaches it through the reader. Decoding belongs to the peer factory. It loads the file bytes with QImage and copies them out as ARGB32 pixels. That keeps the core free of Qt, and it is probably why I decode there and not in the reader. Painting converts back through ToQImage. A transparent colour applies only when the graphic's class is TBitmap, because PNGs carry their own alpha. Stretch fills the bounds, Proportional keeps the aspect ratio and, without Stretch, only shrinks a picture that is too large, and Center moves the target to the middle. For the speed button I cut the glyph into NumGlyphs strips, clamped to between 1 and 4, and pick up, disabled, pressed or down according to state and count.

The stored layout matters. TPngImage data is a class-name prefix followed by the raw file. TBitmap data is the class name, a four-byte little-endian size, then the BMP. Glyph.Data has only the sized BMP, with no class. The failures a test should cover are a PNG cut in half ("does not decode"), a bitmap whose size runs past its data ("runs past"), a metafile (its message should mention "Metafile"), and an unknown class ("Unknown picture class TFancyImage"). Each must produce exactly one lenient note at the line of Picture.Data, which is line 3 in the small form, and each must make a strict TFormReader throw EReadError after WriteBinaryForm round-trips the tree.

For the tests I build a 4×2 sample: the left half blue, the right half red, the bottom-left pixel green. I encode it with QBuffer as PNG and BMP and hex it into a text DFM. The first test places a stretched PNG at 40×20, an auto-sized transparent bitmap at x=50, and a speed button with two glyphs. It checks that no notes come back. It checks that the auto-sized image's bounds become {50, 0, 54, 2} and that the glyph decoded. On a grab of the window it samples pixels: blue at (5,5) and red at (35,5) for the stretch, and red at (53,0). At (50,1), the bitmap's bottom-left colour (the green pixel) must be keyed out, so the form's white shows through. That last check pins down the rule that the transparent colour comes from the bottom-left pixel.

Other pieces have to exist for the test to compile: the includes for QBuffer, cstring, vcl/exception.h, form_reader.h and standard_classes.h, and accessors such as Glyph(), Graphic() and Image(). The TPicture and TGraphicData types, and the reader's handling of binary Data properties, still need a look to confirm they match the layouts above.

One edge case: setting AutoSize before the picture loads has to fit once the picture arrives, and setting it after must fit right away. So both SetAutoSize and the change callback call FitToPicture. Zero-sized or missing pixels make PaintImage return early, and the glyph path requires a positive width.